Once the main window has closed successfully but has not yet been destroyed, a second start can still show it again, over a store that is disconnected and whose alias is gone. A closed window has to stay closed. A later start should either find nobody listening and end, or, once this copy has exited, start on its own.

Today `FormClose` rolls back any edit in progress and closes the queries. It then disconnects `Database1`, calls `RemoveAlias`, and returns the result of `vavo::guarded`. Nothing marks the form as closed, though. `ActivateMainWindow` checks only `m_destroyed`, so an activation request can still show the window and restore it from minimized. The activation server is also still listening at that point, so a second start reaches this copy and brings back a window with nothing behind it. I'll keep the result of `guarded`. Only on success do I set an `m_closed` flag, disconnect `activationServer`'s signals from this form, and stop the server. I don't just lean on `m_destroyed`, because destruction comes later.

A request that is already in flight can still call `ActivateMainWindow`, so that function also has to return early on `m_closed`. The sector list's close-up handler can fire while the window goes away, and it would reopen queries on the disconnected store, so it needs the same check. Tests should cover four things. Activation after close leaves the window hidden, with the server not listening and the socket file gone. `activateRunningCopy` then finds nobody. A late close-up leaves `Database1` disconnected and `qry_Argomenti` inactive. No message boxes appear in any of these cases.